Deciphering a pass in pieces only works when the caller passes in the previous ciphertext block for every piece after the first. Without it, a call with no previous block always restarts the chain as if at the frame's start, so a later chunk deciphers wrongly. Callers feeding a pass in consecutive chunks should be able to pass nothing and have deciphering carry on from where the last call ended. Passing nothing at offset zero should still start from the frame's beginning.

Today tv_decipher builds a fresh local ByteArray named chain, sized to the engine's block size. It copies prev into it when prev is given, and otherwise leaves it as constructed, probably zeroed. DecryptChained then runs over the bytes in place and advances that chain, but the chain is thrown away when the call returns. A null prev therefore always means "start of frame", whatever from is. A caller working through a pass in consecutive slices has to find and pass the ciphertext block just before each slice itself. That block has already been overwritten in place by the earlier call, so the caller would have to have saved it beforehand.

I'll keep the chain in Work, next to the other state an operation carries between calls, so it outlives the call. On each call I resize it to BlockSize(). If prev is given I copy it in, as now. If prev is null and from is 0 I zero it explicitly; a resize alone would not clear the value left from an earlier call. If prev is null and from is nonzero I leave it alone, so it holds whatever DecryptChained left after the call before. I'm relying on DecryptChained updating the chain buffer to the last ciphertext block, which I still need to confirm in the engine. Keeping it in Work also means the function that wipes what an operation carried should probably wipe chain too; I need to look at that.

A test should decipher a pass in one call and again in several aligned chunks with null prev after the first, and check both give the same bytes. It should also check that a fresh pass at offset 0 isn't tainted by a leftover chain.